The dictionary side of the frame window only fills its keyword list at startup. Searching, typing in the keyword box, clicking or double-clicking a keyword, the Display button, the browser toolbar and the "update dictionary" menu item do nothing yet. The pane needs to work like the original. Searches can be exact-prefix or wildcard substring, a cleared box shows every key, and picking a key displays its entry. Users should also be able to merge an update file into the dictionary. All of this must stay responsive on dictionaries of tens of thousands of keys.

Today the frame header declares `lstKeys` as a bare `QTreeWidget`. The constructor fills it by opening a recordset on tarot.dll and creating one `QTreeWidgetItem` per row. No handlers exist for `cmdSearch`, `cmdDisplay`, `txtKey`, `lstKeys`, the toolbar or `mnuUpdateKey`. The list widget is a poor base for this. Every search would rebuild thousands of tree items, and tests already read it through `topLevelItem` loops.

I'll switch `lstKeys` to the project's `ListView` and forward-declare `DictionaryRow`. `ListView` offers `SetItems`, `Items`, `Count` and `ColumnHeader`, so the existing tests can call those and drop their helper. Rows will come from `ReadDictionary`, which reads Key and Link forward-only. The frame gains public handlers named after the VB events: `cmdSearch_Click`, `txtKey_Change`, `lstKeys_DblClick`, `TB_ButtonClick`, `mnuUpdateKey_Click` and the rest. It also gets a `CommonDialog CD` for picking the update file. Private helpers keep the handlers short. `rowsForTypedText` returns an optional because a dictionary that will not read should make the search quietly do nothing, not throw. `listSearchMatches` takes a `clearWhenEmpty` flag because an explicit search and a live text change may treat "no matches" differently. `displayEntry` looks up a key's link. `say` shows messages. A `connectDictionaryPane` call after the menus are built, before the client size is set, wires the signals. The toolbar switches to the shared browser buttons.

For edge cases: a blank box refills the whole list, and padded text such as "  Death " has to prefix-match after trimming. Wildcard stars are stripped. A missing file leaves the list empty. Tests should pin down list contents after exact and wildcard searches, the refill on clear, the header text, and the empty list without tarot.dll. A benchmark over 32,767 rows should cover the searches, the refill and the merge.